The command-line sources no longer match the project's formatting style. Some short statements are wrapped by hand, other lines run past the line limit, and include blocks are out of alphabetical order. Please bring them into line so the formatter reports nothing and later reviews show only real changes.

In this file, the tick check in Analiza puts its early return on a separate line even though the whole statement fits on one. In LeeGuion, the ErrorDeGuion assignment for an overlong line breaks inside the braces instead of after the equals sign. Other files in the CLI have the same kinds of drift. Their include lists are unsorted, with "simulation/Mesa.h" and "plataforma/Sistema.h" ahead of "cli/Textos.h". Some calls to Di and Cuenta run past the limit, and some switch cases keep long returns on the case line. I will let the project's formatter rewrite every affected CLI file in one pass rather than fix each spot by hand, because hand edits would drift again.

No behaviour should change. The conditions stay as they are, including the `orden.valor < 1` test and the Linea::Larga branch, and so do the Texto keys and the arguments passed to Di. Sorting includes could expose a header that is not self-contained, so I need a full build to confirm the order does not matter. The existing tests on message text and exit codes should pass unchanged. A formatter check run in dry mode over the CLI directory is what should confirm the result.